The converter has no icon in the notification area. Once the main window is hidden, there is no visible way to bring it back or reach a menu, so the program can seem to have vanished while it keeps running. Please add a tray icon that appears when the main window starts, carries the application name, and reacts to clicks, including a right-click menu. The icon must disappear when the user exits and when the dialog is destroyed, so that no dead icon is left behind in the tray.

Right now the main dialog only has placeholder comments where a tray icon belongs. In InitWindow, the comment sits between the version text and ShowMainPage. In ExitApp, it sits after g_bAppExit is set and before the tips are closed. The default branch of HandleCustomMessage says the tray message is "routed with their parts", but nothing handles it. I want to wire in a tray icon member, m_trayIcon. It is added in InitWindow with GetAppName() as its tip. Its callback message, WM_TRAY_NOTIFY, gets its own case in HandleCustomMessage next to WM_COPYDATA and is forwarded to OnTrayIcon. The default-branch comment then has to stop claiming the tray is routed elsewhere. The include of RegSettings.h is probably there for what the tray handler or GetAppName needs. That still needs a look.

The icon is removed in two places. ExitApp calls Delete before CloseAllTips and PostQuitMessage. The destructor calls it again after DeleteAllItems, because the window may go away without ExitApp running. That means Delete has to tolerate being called twice, or being called on an icon that was never added. I should check that in the tray wrapper.

The right-click menu has a catch in the menu loop. The menu opens on the button press, and the release of that same press then reaches the menu's pointer grab, which treats it as a click outside and closes the menu at once. The menu loop now takes capture with SetCapture on the menu window, and it ignores button-up messages until a button-down has been seen. A test should check three things: right-clicking the tray icon opens a menu that stays open, a real click outside still closes it, and no icon remains after exit or after the dialog is destroyed.